Saving which components are pre-shown currently succeeds silently even when a component id doesn't exist, so part of the configuration can be lost without anyone noticing. The save should fail loudly and leave nothing written when any component can't be updated. That way the configuration dialog never reports a save that didn't fully happen.

GrabaComponentesPreMostrados runs one UPDATE per component inside a core::SqlTransaction and commits at the end. Ejecuta probably throws on an SQL error, but an UPDATE whose WHERE id matches no row is not an error. It simply affects zero rows, and the loop carries on to commit. A stale or wrong id therefore gets dropped without a trace. I'll check numRowsAffected() on the result of Ejecuta. If it is anything other than 1, I throw core::ErrorBaseDeDatos with the statement and a message naming the missing component. Throwing before commit() should let the transaction roll back the earlier updates, assuming SqlTransaction rolls back on destruction. That needs a quick look. I'm also hoisting the SQL string out of the loop so the same text goes into the error.

Callers such as frmConfiguracion need to catch this and avoid reporting success. Most likely the specialist data should be saved in the same all-or-nothing way, and that needs checking. A test should update a nonexistent id and expect an exception with no rows changed. A trigger that aborts the update covers the ordinary error path.